The code that decides what kind of file a row is has grown to know too much about each format. How RIFF RMP3 and WAVE files are laid out, how a SoundVQ file is recognised, and where a MacBinary wrapper ends are all written out in the detection code. The same facts also live in each format's own code, and the wrapper size appears as a bare 128 in more than one place. I want each format's code to own how its files are recognised, so the detection step only dispatches and the rules cannot drift apart. Which files are detected, and as what, must not change.

Today the detection file has its own helpers. ReadHeaderAt reads three bytes at an offset, fills the HeaderBytes, and reports whether they pass IsMpegSync. DetectRiff reads the form type at offset 8 and handles two cases. For RMP3 it takes the frame header at 20. For WAVE it walks chunk sizes from offset 16 until a "data" id and then reads the header four bytes past it. DetectSoundVq checks "N97012000" at 3 and "COMM" at 16, then picks the property bytes through soundvq::kPropertyByteOffsets. DetectMacBinary requires bytes 74 and 82 to be zero and a valid header at 128 before it asks the user whether to strip the wrapper. RemoveMacBinary again hard-codes 128 as the start of the data fork.

The cause is placement. The detection file pulls in RiffChunks.h only for riff::ReadLe32. It duplicates RIFF layout knowledge that the MPEG-in-RIFF module already holds, since that module locates the "data" chunk for conversion. SoundVQ offsets are already defined in SoundVq.h, but the signature test sits elsewhere. For MacBinary, the detection check and the removal code each carry their own 128, and these must agree.

So I move each recogniser next to its format. The header reader goes beside IsMpegSync in the MPEG header module, and that header then needs FileOps.h for fs::File. The RIFF walk goes into the MpegRiff module. It keeps returning a FileKind because it yields two kinds, RiffRmp3 and RiffWave. SoundVQ yields only one kind, so its detector becomes a plain bool and the caller sets FileKind::SoundVq. The MacBinary byte checks move into a MacBinary module with a named constant for the 128-byte header, which both detection and RemoveMacBinary use. The prompt stays here because it is user interaction, not format knowledge. I considered keeping the functions local and only importing constants. That would still leave two places that know how a WAVE chunk walk goes.

The logic must move verbatim, odd behaviour included. The WAVE loop has no bound: it ends only when ReadExact fails or "data" turns up. The header is written even when the sync check fails. SoundVQ does no sync check on its property bytes. The ID3v2 branch and the dispatch on the first byte stay as they are. After the move, this file no longer needs RiffChunks.h. It now includes MacBinary.h and MpegRiff.h, and it probably still needs SoundVq.h for the SoundVQ detector. The unused include list is worth another look.

Separately, some ID3v2 tests put gtest EXPECT macros as bare if or for bodies. Those macros expand to if/else and probably trigger dangling-else warnings. I brace them so the build stays quiet.

The tests should show that detection is unchanged. That means an RMP3 file with its header at 20, and a WAVE file with a chunk before "data". It also means a WAVE with no "data" chunk comes out unsupported, and a SoundVQ file gives the right property bytes. For MacBinary, a nonzero byte 74 or 82 must be rejected. Unwrapping must copy exactly the data-fork length starting right after the header, and must fail when the header plus that length exceeds the file size.